The STC input tests call the STC input routine directly and set the case file names themselves: the Lire or Euro header and data files for the chosen currency. That skips the path a real user takes, where the menu's dispatch picks the fee type, names the case files for the current currency and opens the input. We want the STC input reached through that same dispatch, with the tests entering the same way. A broken registration or file naming should fail the tests, not slip past them.

Today the fixture's SetUp calls a Valuta helper. It sets Gen.ModoLire, Gen.CodiceParcella to "STC", and picks INT_STC.DAP / INP_STC.DAP for Lire or INT_STC_E.DAP / INP_STC_E.DAP for Euro. Esegui then runs velto::InputDatiSTC directly. So the naming of the case files lives in the test, and nothing checks that the application names them the same way. I want the application to own that: STC registers its input with a general dispatch, and the dispatch names the files from CodiceParcella and ModoLire and then calls the registered input.

The tests then stop naming files. SetUp calls velto::RegistraSTC, sets CodiceParcella to "STC" and ModoLire to -1. Esegui hands velto::InputParcella to the dialog chain in place of InputDatiSTC. CasoInEuro only sets Gen.ModoLire to 0 before the run, so the Valuta helper can go. Salvato still writes INP_STC.DAP itself, so the Lire tests now check that the dispatch picks that exact name. CasoInEuro likewise checks the Euro names, assuming its fixture data stays under the _E names. The headers change to match: dispatch_parcelle.h and registra_stc.h replace input_dati_stc.h. Those headers and the dispatch itself still need writing.

Registration probably should not break if it runs twice, since SetUp calls it before every test. I need to check whether the registry replaces an entry or keeps a duplicate. The dispatch also has to name the files before the input runs, because the first dialog reads the header file. The current tests should pass as they are, which shows the dispatch and the registration do what the old direct call did.